The keyboard editing test for menu keys also checks that pressing the digit 5 selects today. That behaviour belongs to whichever test owns the digit keys. Each behaviour should be pinned in one place, so a change to the digit key breaks one test rather than several unrelated ones.

MenuKeysSelectedHourAndTheKeysTheTablesUse is about the menu keys and the keys the tables use while an item is selected. It checks that row 3 holds one item that starts at 15:00. It then checks that plain Left moves the hour window back (firstHour drops) and leaves the item at 10:00. At the end it presses Qt::Key_5 and expects SelectedRow() to be 0. That last check does not test anything about menu keys. It is the digit-selects-today rule, which is probably covered where the digit keys are tested, though I still need to confirm that. Other test files are being trimmed of overlapping checks in the same way, so I am doing the same here.

I will drop the Key_5 press and its assertion, and shorten the comment so it only talks about Left. The Left check, the 10:00 check and the final check that no messages were shown stay, so the test still proves that Left neither edits the item nor raises a message. If no other test asserts that digit 5 selects row 0, I will add that assertion there rather than lose it.